The run list's edit marks use a circled-W glyph for watermarks, which probably shows as an empty box in fonts without enclosed alphanumerics. The mark should be the copyright sign instead. Watermarks should also be handled like the other edits: counted in the edit summary, ignoring entries that draw nothing, and cleared when a record's edits are reset. The test should cover all of this.

Today EditMarks appends "\u24CC" when HasWatermarks(record) is true, after the trim, crop and effects marks. That code point sits in the Enclosed Alphanumerics block, which many UI fonts probably lack, so the mark risks rendering as tofu next to the others. I'm switching it to "\u00A9". That character is in Latin-1, is present in practically every font and still reads as "watermark". I'm keeping the single-glyph approach rather than using a text label, because the marks string stays a compact row of symbols.

The RunEdits test has no watermark coverage, so I'm extending it. I give the record two default TWmRec entries and set Text = "Mine" only on the second. That pins two things. The mark appears after the sun glyph, giving "\u2702\u25E7\u2600\u00A9". EditSummary gains a final line, "Watermarks: 1", so an empty default entry must not be counted. I'll need to check that EditSummary and HasWatermarks really apply the same "draws something" rule, and adjust them if not. The reset part of the test also has to assert that WaterMarks is empty afterwards, alongside the existing duration, zoom and brightness checks.